The budget source files stray from the project's formatting style. Some call arguments wrap well before the line limit, and loops put their bodies on the same line as the header. Bring them into line so the formatter checks pass cleanly and later diffs only show real changes.

This file has two spots that do not match the formatter's output. In `damaged`, the message passed to `OperationError` is wrapped onto its own lines under the error code, even though it can start on the same line as `kTypeMismatch`. In `budgetAmountText`, the loop that trims trailing zeros from `decimals` has its body on the header line. The style the formatter enforces puts a loop body on its own line and fills each line up to the column limit before wrapping. I want to run the formatter over these files, not hand-pick edits, so every file ends up consistent. The related budget report, statement and test files get the same treatment.

None of this should change behaviour. The exception text, its concatenation order, the zero-trimming condition and the returned amount text all stay the same. The existing budget tests should pass unchanged, so no new test is needed beyond confirming the formatter reports nothing left to fix.